In the web page window, pressing F1 does not open help, even though the "Help Contents" menu entry names F1 as its key. F1 should open help there as it does in the other windows, and the menu should still show "F1" only once.

Right now `TfrmWeb::build()` connects `mnuHelpContentsF11`'s `triggered` signal to `mnuHelpContentsF11Click`, but it binds no key to it. So F1 does nothing in this window, even though the entry's caption promises it. The obvious fix is `setShortcut` on the action. But Qt would then draw the key text beside a caption that already names F1, and the menu would read "F1" twice. That is the same problem the main, image and forecast windows run into.

So I'll follow their approach. I'll create a `QShortcut` for `Qt::Key_F1` parented to the window and connect its `activated` signal to the action's `trigger`. Help then runs through the same slot as a menu click, and it probably stays silent if the action is ever disabled. The shortcut uses the default window context, so it fires only while this window is active and does not clash with F1 in the other windows. `QShortcut` needs its include. A test should send F1 to the web window, expect the help handler to run, and check that the action's own shortcut stays empty.